The system-tables window source is wrapped for a narrower line width than the project's current formatting settings, so running the formatter leaves a diff in it. Reflow it to match the configured style, with no change in behaviour, so format checks pass and later diffs show only real changes.

In the `frmTablasSistema` constructor, each tree node for a consultable system table gets its icon through `setIcon`. It uses `QIcon::fromTheme` with `"x-office-spreadsheet"` and falls back to the style's `SP_FileIcon`. The call is split after the first argument of `fromTheme`, which matches a narrower column limit than the one the formatter now applies. Under the wider limit, the formatter breaks the call right after `setIcon(`. It then keeps the column index and the whole `fromTheme(...)` expression on one continuation line. Other sources are being reflowed the same way, such as the `kNodes` table, the `frmDDJJ` constructor initializer and the `HelpWindow` lambda, so this is part of one formatting pass.

I am not hand-tuning the layout. I accept whatever the configured formatter emits, because any other choice would be undone on the next run. The icon name, the fallback, the node data role and the selection of the first node all keep their current values. A check should only confirm two things: the formatter reports nothing left to change in this file, and it still compiles.